The startup test file does not follow the project's code formatting rules. One string constant runs past the line-length limit. The closing namespace comment and a trailing comment use the wrong spacing before the `//`. These files should pass the formatter unchanged, so that formatting checks stay clean and later diffs carry no whitespace noise. No behaviour should change.

The test file holds a long Japanese message constant, WINDOW_DEPTH_BOX, written on one line that goes past the column limit. The anonymous namespace is closed with a single space before its comment. The music-off line in the StartupSound test has three spaces before its trailing comment. The other files being reformatted at the same time follow one convention: two spaces before a trailing comment, and long initialisers or calls wrapped at the column limit. This file should match them, probably by running the same formatter over it rather than hand-editing each spot.

I move the string literal onto its own continuation line, indented after the declaration, and leave its text byte-for-byte unchanged. Splitting the literal into concatenated pieces would work too, but it risks breaking inside a multibyte character and makes the text harder to search for. The comment spacing becomes two spaces in both places. Nothing semantic changes, so no new test is needed. The existing startup tests, which compare message-box text against constants such as WINDOW_DEPTH_BOX and SETTINGS_BOX, must still pass unchanged, and that confirms the string contents survived.